When a catalogue fails to open, the password prompt says only "A senha informada está incorreta." A damaged file fails the same way as a wrong password, so the message can wrongly blame the user. It should also say that the file may be damaged.

Today a failed open of a password-protected catalogue brings the prompt back with "A senha informada está incorreta. " in front of the question. The failure probably comes from the decryption or open step, and it cannot tell a wrong key from a corrupt or truncated file. So a user with a damaged catalogue is told their password is wrong and keeps retyping it. A second probe that tries to tell the two cases apart would be fragile. Rewording the retry message to "A senha informada está incorreta ou o arquivo está danificado. " is honest about what the program actually knows.

The wording probably lives in one shared place, and any other test or CLI path that matches the old sentence has to follow. In the test where a wrong password is followed by the right one, I will check the exact second prompt string. I will also check that the person is asked twice and that the catalogue window opens afterwards.